Saving an address book can only write the rows already in the list. An import of delimited text has to stage every entry in memory as a full address entry before anything can be saved. Imported entries should stream straight into the saved book after the existing rows. The caller also needs a last-moment chance to abandon the save, for example when reading the source failed part-way, so that the old book file stays untouched.

Today SaveBook clears the database and hands WriteRecords a source callback. That callback first emits the optional link clause, then writes one entry clause per list row through WriteEntryClause, and returns false once row reaches RowCount. A large import therefore needs every line turned into a CAddressEntry and staged first, only for it to be written out again. The import side is being reshaped into a visitor that yields FieldTexts per line, so I want SaveBook to accept a source of field texts that it drains after the list rows. Each text set gets written as a `contact` record through sink.Record with FieldAttributes(), and no entry object is built. The existing four-argument overload stays and forwards null for both the new source and keep, so current callers behave as before.

The keep callback goes straight through to WriteRecords, which asks it once after the last block is written and before Commit. A false answer discards the temporary file, clears the file error and returns false. That suits a source that only learns it failed after the last line. The case that needs care is an empty or null `more`: `!more` must end the stream cleanly. A test should check that the link clause, then the rows, then the extra contacts come out in that order. It should also check that keep returning false leaves the old file byte-identical and LastFileError empty. Callers that report errors probably need to tell that case apart from a real write failure.